The desktop end-to-end tests start a whole launcher session with twenty-one applications just to check that an application can be hidden through its right-click menu by keyboard and shown again through the tray's "已隐藏的应用" path. The interaction test already has the launcher running and shown, so this is a second costly session that exercises nothing new. The hide-and-restore check should run inside the existing interaction scenario instead, so the suite keeps that coverage and gets shorter.

Right now the hide check in the desktop tests has its own setup. It adds App 01 to App 20 plus a "Post & News/邮件" entry and starts and shows the launcher. Then it right-clicks cell 20 and waits until `xdotool search --onlyvisible --class '^vantor$'` reports at least two windows, the launcher and the menu. It sends Down Down Return and waits for `VantorHiddenApplications` to hold exactly that entry's path. Finally it runs `--menu` with the hidden path and waits for the list to be empty. The interaction test already drives keys, typing, the wheel, a folder made by dragging and a click inside that folder, so it has everything this check needs.

My plan is to append the check to the end of the interaction test. I show the launcher again and right-click the tile that is now at index 2. After the folder scenario that is App 04, because App 02 and the folder come before it. Then I wait for the two visible windows, send the same keys, and wait for the stored list to be exactly app04.desktop's path. After that I run `--menu '已隐藏的应用/App 04'` and wait for an empty array. I print `readDefaults()` when either wait on the stored list fails, as before. The `<algorithm>` include moves with the code that uses `std::count`, and the test's name and the file's opening comment should mention menus.

One trade-off: the old title, with its "&" and an inner "/", checked that only the first "/" separates and that "&" is taken literally. "App 04" checks neither. I still need to see whether some other test covers that parsing before I drop the old title. The tile position is the fragile part, because it relies on the earlier folder steps leaving App 04 at index 2.